The test helper that waits for the client's socket to the fake relay to back up currently gives up after the general test patience. Under a sanitizer on a loaded machine, filling the buffers takes longer than that, so tests fail spuriously. The wait should allow enough time.

Right now `client_writes_held` defaults its limit to `patience`, the shared timeout the other waits in this file use. It polls until the client's one socket to the relay stops taking bytes while the relay's writes are also held, and both stay that way for a second. The trouble is how the buffers fill. They fill from thousands of the client's small answers, each going through its reader. That is far slower than anything else these helpers wait for, and under a sanitizer on a busy machine it can run past `patience`. The test then fails even though nothing is wrong.

I don't want to raise `patience` itself, because that would slow every failing wait in the suite. Instead I'll give this one helper its own constant of 120 seconds as the default, with a comment saying why it is so long. Callers can still pass a shorter limit. A wait that really never holds still returns false, only later.